When a workspace uses the ten-slot guarantor layout, the tabular multiple-guarantor statement prints only the first six guarantor slots. The amounts of guarantors in the later slots are lost from the report. For those workspaces, the statement should carry all ten slots and the extra column.

In printGuarantors, the tabular branch fills call.shares from tabularShares, which follows kSlotOrder and defaults to six values. It then always loads the report with ParameterList::TabularMultiple, which takes 41 values. Guarantor slots 6 through 9 never reach the report, so a ten-slot workspace silently loses those amounts. I'll decide per statement whether the layout has the later slots. That check is whether rememberedOrder contains the last later slot. When it does, I append the later slots' shares after the existing six and pick a wide parameter list of 51 values that matches a report with ten slots and an eleventh column.

A separate report path is better than widening the existing list. Six-slot workspaces should keep exactly the values they send today. The later shares follow the same rule as the earlier ones: zero for the slot whose company matches the trimmed accountList, otherwise the rounded amount. The HMO adjustment still applies only to the own account, through tabularShares. I still need to check that the report file accepts the wide list and that parameterList builds it with the right count. Tests should pin down that a six-slot workspace gets 41 values, a ten-slot workspace gets 51 in order, and the chosen account's later slot is zero.